Loading a large phrase file reads the whole file into memory before any parsing starts. For big RTF documents this means memory grows with the file size. Phrase files should instead be read and parsed as a stream, so that memory use stays small and does not depend on file length.

Today readWholeFile and rereadWholeFile pull the entire file into a string, with space reserved ahead through reserveInLargePages. The phrase loader then parses that string in one pass, so a large RTF file costs its full size in memory before a single line comes out. The RTF side now has a reader that accepts consecutive pieces and can hand back a tail it could not finish. To feed it, this header needs a declaration for reading a file in pieces. I want a PieceTaker callback that gets the untaken bytes plus the newly read ones, a flag for the last piece, and the file size at open time. The size lets the plain-text path still reserve its buffer in one go.

The buffer keeps a fixed capacity and grows only when the taker takes nothing from a full buffer, so a single control word longer than the buffer cannot stall the loop. Opening must behave as readWholeFile does, so I share the open-and-check logic in the implementation, and I add cstdint for std::uint64_t. Tests should check that the last piece is taken whole. They should also check that a taker returning zero on a full buffer forces growth, and that a FIFO or a directory is refused.